The first-frame editor test does not really prove that the plot is the measured response when the power-amp settled-state cache is cold. Other tests may already have warmed the cache for the default settings. The test should set up a cold cache on purpose and confirm it is cold, so the first-frame guarantee is actually exercised.

FirstFrame's SetUp builds a Plugin on the fake host and inits it. It then opens the editor on whatever parameter values are current. Those are probably defaults that other tests in the same process have already settled. The power-amp cache, reached through vkt::PaDk::has with the sample rate and vpa::valsOf(parts, presence, mismatch), may then already hold an entry. If so, PlotBeforeActivationIsTheMeasuredResponseAndStaysSoAfterAudio would pass on a warm path and never cover the cold-start case it is meant to guard. I store an unusual value, 3.7, into p->params[26], the mismatch parameter, one that no other test settles, so the key is new.

I include amp/power_amp/cache.h. At the top of the test I take p->target() and assert that the cache does not have that key before openAndWait runs. Adding this precondition means that if another test later starts settling that same mismatch, the test fails loudly rather than going quietly warm. I still need to check that index 26 really maps to mismatch in target().